The per-area OSPF databases computed for each router don't match real flooding. Reach is computed over every OSPF neighbour in the area, including pairs that only reach two-way or that stall in exchange because the routers disagree about who the designated router is. A designated router also originates a network entry just because its segment has more than one member. Database contents should follow only adjacencies that are actually full, so disagreements between routers show up correctly.

Right now `Reached` walks `m.routing.Neighbours(at, Protocol::Ospf)` and follows any neighbour whose local interface is in the area, plus virtual links in area 0. `DatabasesOf` adds a network entry when the old per-segment record names `g` as DR and has more than one member. Both rest on the assumption that every broadcast segment shares one election result. With the election moving to a per-interface `OspfView`, that no longer holds. One side may want an adjacency the other doesn't take up. `StateWith` then gives `ExStart`, and those routers never exchange databases. So the flood walk should cross only pairs where `m.ospf.FullyAdjacent(a.local, a.remote)` holds. I expect that now comes down to `StateWith` returning `Full`, but that needs a check. Point-to-point interfaces have no view, so they still count as full. DROTHER pairs are only two-way, but they still reach each other through the DR, so ordinary segments shouldn't lose any members.

For network entries I'll defer to `m.ospf.Originates(g)`, which requires being DR in one's own view and having at least one full adjacency on the segment. That is more accurate than counting members. The point-to-point link count just switches from the free `OspfNeighboursOn` to `Routing::NeighboursOn`, and its behaviour stays the same. Tests should cover three cases. A normal broadcast segment must reach every router. A router whose view disagrees on the DR must fall out of the reached set. A DR with no full adjacency must originate no network entry.